This test source for the favourites file does not match the project's formatting rules. Running the formatter over it rewrites many lines, so any format check fails. Anyone who touches the file also gets a pile of unrelated whitespace changes mixed into their real edits. The problem spots are the over-long assertions, the trailing comments in the test-case struct, and the densely packed case table. The file should come out of the formatter unchanged. The tests must behave exactly as they do now, with no change to what is checked or how.

The file holds the favourites-file tests. These are a table-driven case that stars and unstars against a file that has been spoiled in various ways, a helper that counts descriptors on a folder under /proc/self/fd, and a lock-waiting test. The logic is fine. The layout is the problem. Several lines run past the configured column limit: the ASSERT_EQ wrapping the symlink call inside linkElsewhere, the range-for over findChildFiles in descriptorsOn, and the final EXPECT_EQ on bytesOf(favourites()). The comments after the Case members are aligned one column further out than the formatter puts them. The cases array packs several fields onto each line, which the formatter will not keep except in the unreadable row.

So the fix is to apply the formatter as configured and accept what it produces, rather than hand-tune each line. One tempting alternative is to fence the cases table with a formatter-off region, since the packed rows read a bit like a table. I'd rather not do that. Such regions drift, reviewers stop trusting them, and one field per line makes it easier to see which value lands in which Case member.

That mapping is the main thing I have to keep intact. The aggregate initializers are positional: what, initial, spoil, starRefused, unstarRefused, afterStar, listedAfterStar, afterUnstar, listedAfterUnstar. Once every row but the unreadable one is split across nine lines, every row must still hold exactly nine entries in that order. Nullptr and empty-brace entries are the easiest to drop or swap by accident. The longer lambdas, such as the ones building linesInListOrder plus badLine or the roomForOneName suffix, will open onto their own lines. That is a layout change only; their captures and return values stay the same. The "a link to a missing file" spoiler uses a comma expression inside its lambda. It has to come through untouched, since it runs linkElsewhere and then deletes the target.

One odd result is the declaration of struct stat info with empty braces in describeEntry. The formatter splits it so the empty braces sit on their own lines, almost like a struct definition. It looks strange, but it is still the same value-initialisation, so the buffer is still zeroed before lstat fills it in. I could rewrite it as an assignment from empty braces to avoid the odd layout. But that is a small source change for cosmetic reasons, and I'd keep this pass purely mechanical. I'll leave it as the formatter emits it.

Nothing else in this file needs to change. Other test or source files in the project probably have the same drift, since the formatter was likely not applied project-wide. That still needs a look, ideally as a separate pass, so this one stays easy to review as whitespace only.

For verification, no new test is called for, because no behaviour changes. What matters is that the file compiles and that every case in AStarOrUnstarNeverLosesWhatTheFileHolds, along with the lock and descriptor tests, passes exactly as before. A whitespace-insensitive comparison should come out empty apart from the line breaks. Running the formatter a second time should leave the file unchanged.